The page-template test table has a broken expectation for piping a string with an apostrophe through cssurl and then json. The expected value is cut short, so the test file does not compile. The test should build and check the full expected output.

In RendersValuesFiltersConditionsAndLoops, the expected value for `"a'b" | cssurl | json` is written as a raw string literal with the default delimiter, R"( … )". The text it needs to hold is a JSON string wrapping `url('a\\27 b')`. That text has a closing parenthesis followed by a double quote, and in a default-delimited raw literal that pair ends the literal. So the literal stops right after `b'`. The leftover `)"` then starts a stray string that swallows the rest of the line. The result is a compile error.

I could go back to an ordinary escaped string. That would mean doubling every backslash and escaping each quote, which is hard to read next to the cssurl escape `\\27 `. A custom delimiter such as `x` keeps the literal readable and avoids the early end, because the string never contains `)x"`. Nothing else in the table needs to change. The neighbouring raw and escaped entries look fine. Once the file builds, the test should pin the exact expected output: the apostrophe hex-escaped inside a quoted `url()`, with the backslash itself escaped by the json filter.